A set of outcomes over a few games is tied to the order in which its games were numbered. There is no way to re-express the same outcomes under a different game order, which the clinch analysis probably needs to map its results back onto the caller's numbering.

OutcomeSet indexes each outcome as a base-3 number over its games. The first game is the most significant digit, as AfterFirst suggests, and the last game is the least. Its current operations (AfterFirst, &=, |=, Remove) all keep that numbering fixed. I want a const method, Renumbered(position), that returns a new set of the same size. In it, game i of this set becomes game position[i], so game i's digit carries weight OutcomeCount(games_ - 1 - position[i]) in the result. An empty set returns at once. With zero games there is a single outcome, index 0, and it maps to itself.

Decoding every index by repeated division would cost a pass over all games for each outcome. Instead I walk the outcomes in order and keep the base-3 digits like an odometer. The renumbered index moves up by a digit's weight when that digit rises, and down by twice its weight when it wraps from 2 back to 0. This costs amortized constant work per outcome. Tests should check that the identity permutation gives back the same set, that swapping two games moves the right outcomes, that renumbering and then applying the inverse restores the original, and that empty and full sets keep their size.